The logic that swaps in a new editor view record is copied in two places: opening a plug-in's own window and attaching an inline view. Each copy locks the view slot, exchanges the record, and tracks a separate "poisoned" flag. The copies can drift apart, and the flag makes the flow hard to follow. There should be one shared way to put in a record and learn whether the slot was poisoned. The behaviour of both paths must not change.

Right now `open_window` and `attach_inline` each declare a `std::optional<EditorViewRecord> previous` and a boolean (`opened_poisoned` or `inline_poisoned`). Each locks its slot (`entry->opened` or `entry->inline_view`) in a scoped block and, if the lock holds, uses `std::exchange` to put in `EditorViewRecord{label, handle, stop}`. Otherwise it sets the flag. Afterwards, a poisoned slot means closing the new view and returning an error. Otherwise, if there was a previous record, its view is closed with `close_view_and_wait`. The two blocks are the same apart from the slot and the flag name.

I'll pull this into one free function, declared next to `post_host_uninstall` and `close_view_and_wait`, that takes a `ViewRecordSlot&` and the record. It returns a nested optional. The outer empty value means the slot is poisoned and nothing was stored. The inner value is whatever the slot held before, which may be nothing. A plain bool plus an out-parameter would keep the two-variable shape I'm trying to remove, and a nested optional keeps both facts in one value. Callers check `!replaced` for poisoning and then bind `*replaced` to get the old record. The lock guard lives only inside the helper, so it is released before any `close_view_and_wait`, just as the scoped block did. The record is moved in, not copied.

The poisoned branches stay as they are in each caller, since they differ: the own-window path posts `post_host_uninstall`, and the inline path closes the window label. Tests should pin down three cases: a poisoned slot stores nothing and returns empty, an empty slot returns an engaged-but-empty result, and an occupied slot returns the old record, whose view is then closed.